This resource table and Win32 shim file formats its trivial one-statement wrappers inconsistently with the rest of the code. Functions such as the Register…Resource and Find…Resource pairs and Sleep each spread a single statement across three lines. This makes the file longer and harder to scan, and it keeps the file out of step with the project's formatter output. The same applies to neighbouring files, such as the board view's forwarding handlers and the rc helpers. I want these files to match what the formatter produces so a formatting check passes cleanly. Runtime behaviour must not change.

The code registers and looks up resources through a small templated table. Each RegisterXResource stores a value with Table<T>()[id] = std::move(value), and each FindXResource returns Find<T>(id). Sleep forwards to std::this_thread::sleep_for with milliseconds. All of these are one-statement bodies written in the three-line block style. The formatting rules now let short functions sit on a single line, so the file no longer matches the formatter's output. That mismatch is the whole need. Nothing is wrong functionally.

The fix is to reflow, not to refactor. I could fold the five register/find pairs into a macro or expose the Table/Find templates directly, but that would change the header surface and the callers for no gain. I keep every signature, name and body exactly as it is and only let the formatter join lines. RegisterAcceleratorResource is the edge case. Its one-line form runs past the column limit, so it stays wrapped. The Popup helper in the rc namespace stays wrapped for the same reason. I should not force those by hand. The layout has to come from the formatter, or the next run will undo it.

Other files get the same treatment. The board view's Pause and its forwarding handlers (OnLButtonDown, OnNewGame, OnScores, OnRemakeMove, and the CWnd pass-throughs such as OnCancelMode and OnTimer) collapse the same way. So does the rc MenuItem helper. Their comments stay attached, since they describe why a handler only forwards, for example why a selected ball survives a double click or a cancel-mode message. I should run the formatter across the whole tree rather than edit these spots alone. That way stragglers get caught in one sweep, and I probably still need to look over any files that change with it.

Behaviour is unchanged, so there is nothing new to unit-test. What should be pinned down is that the tree builds identically and that the existing resource lookup and game tests still pass. A formatter dry-run with its check mode should report no differences afterwards, which keeps this style from drifting back.